Renaming an account can lose its filter rules. The rename copies the rules under the new name and then deletes the old subkey, but a copy that fails partway, for example because the new location cannot be written, goes unnoticed and the old rules are deleted anyway. A related case needs checking too: a filter plug-in asked to move the rules may report failure, and the rules should then still follow the account. Wanted: a rename still succeeds and saves the account under its new name. When the rules cannot all be copied, the old rules stay intact.

Today `CopyKeyTree` returns nothing. If the source cannot be opened, it returns quietly. If the target cannot be created, it closes the source and returns. Each `RegSetValueExA` result is dropped, and enumeration stops at the first non-success code from `RegEnumValueA` or `RegEnumKeyExA`. The caller therefore cannot tell a finished copy from a partial or empty one. The rename then deletes the old subkey, so any rule that was not copied is lost for good.

I will make `CopyKeyTree` report whether everything arrived. A source that does not exist (`ERROR_FILE_NOT_FOUND`) counts as success, because there is nothing to copy. Any other open error counts as failure, as does a failed create of the target. If `RegQueryInfoKeyA` fails, the buffers are never allocated and the copy is incomplete. Value enumeration counts as complete only when it ends with `ERROR_NO_MORE_ITEMS`, and any failed set marks it incomplete. Subkeys are walked only while the copy is still complete. The recursive call's result has to be folded in as well, so that a failure deep in the tree reaches the top. Allocation failures for the child paths should probably count as incomplete too.

I considered rolling back the partial copy, or making the whole rename fail. The header promises that the rename moves the name and saves the account, and losing the ability to rename because of a rules subkey seems worse than leaving the old one behind. So `RenameAccount` keeps returning `ST_OK` and saves under the new name. It deletes the old subkey only when the copy reported success, and otherwise keeps the old subkey whole. I will document this in the header comment. I still need to check how `RenameAccount` uses the plug-in's `ChangePath` result. When the plug-in reports failure, the rules should be copied the ordinary way, and the old account key should still go away once that copy succeeds.

For the tests, I need a way to make the copy fail on a real registry. A small helper in the test file can create the destination `Filters` key under HKCU with a DACL that grants everyone only `KEY_READ`, `WRITE_DAC` and `DELETE`. `RegCreateKeyExA` with `KEY_ALL_ACCESS` then fails. The helper checks that opening the key for `KEY_SET_VALUE` is denied, so the test cannot pass by accident. Its destructor sets a null DACL, so fixture cleanup can remove the key afterwards.

In `RenameRules`, renaming to "Gamma" while that key is locked must still return `ST_OK` and change the name. `ChkLogin` must be present under Gamma, and Alpha's `Filters` must keep both `Count` and `Rule1\Subject`. The lock lives in its own scope, so it is released before the assertions and the cleanup run.

For the plug-in path, the fake `ChangePath` will return `ST_FAILED` when the target is "Stuck". I will seed a second account "Spare" with a `Count` in `Filters`. Renaming it to "Stuck" must copy the rules, so `Count` appears under Stuck, and the "Spare" key must be gone. The expected call log grows to include "init Spare", "move Spare Stuck" and "close Spare". It also pins the ordering: Spare is initialised before work, probably because accounts load in registry enumeration order, and closes are in reverse order.